The store-settings reader keeps its own private helpers for trimming blanks and parsing finite numbers. Other parts of the codebase need the same behaviour, and duplicated copies tend to drift apart. Settings parsing should use one shared implementation, with exactly the same results as today for blank, padded, malformed and non-finite values.

Right now ReadStoreSettings cuts spaces, tabs and carriage returns off each raw value with a local trimmed() and skips the key if nothing is left. It then parses the rest with a local number() built on std::from_chars. That helper rejects empty input, parse errors, trailing characters (the end pointer must reach the end of the text) and non-finite results. A value that parses is stored only if fits() accepts it; otherwise report is called if one was given. These helpers belong in a shared place, so I am switching to Trimmed and FiniteNumber from core/Numbers.h and dropping the local copies, along with the <charconv> include.

I pass the blank set " \t\r" to Trimmed explicitly so the trimming rule stays the same here even if the shared default differs. I still need to check that FiniteNumber matches the old rules exactly. Trailing junk must be rejected, inf and nan must be rejected, and it must not skip leading whitespace or accept a leading '+' unless number() already did. <cmath> may now be unused here and should be checked. Tests should pin down these cases: a padded number like " 1.5\t" is accepted, an all-blank value is skipped with no report, "1.5x" and "inf" are reported, and a value that fits() rejects is reported.